The tool currently gets huge-page-backed heap memory by starting itself a second time with a glibc tunable added to the environment. That costs an extra process start, depends on /proc being there, and leaves a changed GLIBC_TUNABLES in the environment. I want the same faster builds and reloads of large projects without the restart. Setting glibc.malloc.hugetlb must still leave the heap to the user, with "=0" for valgrind. Strict-overcommit systems and sanitizer builds must be left alone, and memory use should still count only touched pages.

Today StartAgainWithHugePages looks for glibc.malloc.hugetlb in GLIBC_TUNABLES. If it is missing, it appends "glibc.malloc.hugetlb=1" and calls execv on /proc/self/exe, so glibc reads the tunable at the new start. If the exec fails, it puts the environment back. This works, but it doubles process startup. The modified GLIBC_TUNABLES also stays in the environment, so programs the tool later launches probably inherit it. It also depends on /proc. The underlying cost is page faults on fresh heap memory, and on "madvise"-mode THP the kernel hands out 2 MB pages for any range marked MADV_HUGEPAGE. So I can mark the heap myself from inside the running process.

ReserveHugePageHeap sets M_MMAP_MAX to 0 so that one large malloc has to grow the main heap. It frees that block again, and before that it madvises the 2 MB-aligned interior. It raises M_TRIM_THRESHOLD above the stretch size so the freed range is not trimmed back, then restores M_MMAP_MAX to glibc's default. It sets M_MMAP_THRESHOLD to the largest value, 32 MB, so big blocks still get their own mappings. Setting that threshold explicitly probably stops glibc's dynamic adjustment, which I accept.

Several cases need to return early with nothing changed. The user may have named the tunable, or vm.overcommit_memory may be 2, where a reservation counts against everyone. Under a sanitizer's allocator mallopt does not apply. If physical memory is small, the stretch is capped at half of it, and anything under two huge pages is skipped. If mallopt fails, I return; if malloc returns null, I restore M_MMAP_MAX first. The header comment and the call in main change, and docs/embedding.md still needs a look. A test should check that the call returns with GLIBC_TUNABLES untouched, that ordinary and large allocations still succeed afterwards, and that setting the tunable makes it a no-op.